The program's icon is drawn on a solid ground, so on a panel or dock it shows as a square box instead of a cat, and the package installs only fixed-size PNGs. The icon should let the background show through around the cat, stay visible on dark panels, and also come as a scalable picture that stays crisp at any size.

Today the icon maker writes `CatIconImage` into the hicolor tree as `<n>x<n>/apps/zaffle.png` for each of `kCatIconSizes` and nothing else. The header describes the icon as purely black and white, and the package test compares each PNG after converting it to `Format_RGB32`, which drops alpha. I am making the cat stand on transparency with a white outline, so its colours become black, white and transparent. The comparison has to move to `Format_ARGB32`, otherwise the test would pass whatever the alpha channel holds. The header comment changes to match.

For the scalable icon I build the SVG from the 32 px image rather than drawing it by hand, so it always follows the sprite. Each run of like pixels in a row becomes one rectangle, each colour is one path, and I set `crispEdges` so no seams show between squares. Only opaque black and white are matched, so transparent pixels are left out of the drawing. A write failure reports the file and makes the tool exit non-zero. The test's expected file set gains `scalable/apps/zaffle.svg`.